Readers of large history and session files rebuild each event id from the beginning for every line. That means rechecking and rehashing the same provider, artifact kind and relative path again and again. Ids should cost only their per-line key, and every id must keep exactly its current value.

Today generate_event_id starts a fresh Sha256 on every call. It feeds in the provider, the kind, and the path with backslashes turned to slashes. If the path fails the UTF-8 check, it first copies the path and escapes the bad bytes. Only after all that does it hash the key and the ordinal. The Claude history reader, the Codex session reader and read_event_lines all call it once per line, or once per pasted entry, with the same prefix for the whole file. I'll hash that prefix once per file into an object that each id forks from. generate_event_id then becomes a thin wrapper over it, so ids cannot drift between the two paths.

This header's parse_history_record, and append_pasted_contents, take that object instead of the raw id_path, so the header needs the ordering include. Tests should pin existing ids byte for byte. That covers backslash paths, non-UTF-8 paths, and calls with and without an ordinal. It should also check that ids made from one shared object match the one-shot function.